The display-sync mode can keep running while the render loop is just short of the refresh rate. For example, every swap may come a fifth of a period late. That is too little for any single swap to count as slow, so the mode never leaves. The mode uses refreshes as its clock, so the clip then plays noticeably slower than real time and falls further behind with every pass. What I want is for the mode to refuse to enter, and to leave quickly, whenever swaps on average come meaningfully slower than the refresh. Occasional single late swaps should still be tolerated.

Today DisplaySyncRule::onSwap leaves the mode only when kSlowSwapsToLeave swaps in a row each take at least kSlowSwapFactor periods, when kSlowSwapsToLeave libmpv draws in a row take that long, or when the costs no longer fit. It enters once every swap in a streak of m_enterStreakSec stayed within kKeptSwapFactor periods. Both checks are per swap. A loop that steadily swaps at about 1.2 periods passes them all. Because the mode advances media by refresh count, the clip runs at roughly 0.83 speed without anything noticing.

I'll add an average-rate condition on both sides. Inside the mode, I keep m_swapInterval, an exponential average with weight kSwapRateWeight (0.02), seeded to one period on entry. Each interval is capped at kCostCapPeriods periods before it is mixed in, so one long stall cannot decide alone. I leave once the average exceeds kSlowClockFactor (1.03) periods. The slow weight lets a single two-period swap be absorbed. A sustained 1.2-period loop crosses the threshold within about twenty passes, which bounds the lost time to a few periods. For entry, I count m_streakSwaps from the streak start and refuse to enter if the streak's elapsed time exceeds kSlowClockFactor × period × swaps. That keeps the mode from entering a slow loop at all, rather than entering and then immediately leaving. I reset the count wherever the streak start is set.

The header comment needs updating to describe both new conditions and why they matter. I add the constants and the two members. The test should run a loop in the mode, inject one two-period swap and check the mode stays active. Then it runs at 1.2 periods and expects exactly one leave, with media lagging by no more than about four periods. Finally, continuing at 1.2 periods must not re-enter.